The limit walk tries only the floor itself and then jumps straight to the band around the measured need. Between those two points the run fails on its own startup, while the readers and first arrays are being set up. That region goes untested. I want it sampled in single-MiB steps so those early refusals get exercised and reported.

Today walk_limits bisects to find the need, which is the lowest passing limit, held in hi. It then builds a list of limits: the floor itself, then need plus k times kStep for k from -6 to 2, keeping a point only if it lies above the floor, and finally twice the need plus kBuffer. The stretch just above the floor gets one sample at most. That is where the run's own start fails first, so failures in the readers or the first array allocations are barely covered.

My plan is to replace the lone floor entry with sixteen points, floor plus m MiB for m from 0 to 15. Each is kept only if it stays below the need, because a point at or above need should pass and would add nothing to the refusal side. To keep the two bands from overlapping, the quarter-buffer points must now lie at or above floor plus 16 MiB rather than just above the floor. If the need sits close to the floor, the MiB band simply ends early. If no MiB point survives, for instance because the floor already reaches the need, the list starts with the quarter-buffer band. I keep the final point at twice the need plus a buffer. A test should check that the generated limits stay in ascending order with no duplicates, that least_passed and most_refused still come out consistent, and that near-floor limits are refused cleanly and not by a crash.